Steering the camera with I, J, K or L always hides the world's first object. That suits the demonstration, whose first object is its help text, but other uses of the camera lose a real object as soon as the view moves. Hiding should be something a caller can turn off.

Right now Camera::update fetches the World instance at the top. Each of the four key branches calls hideFirstObject right after its move or rotate. So any steering, in any program, hides the first object. The header comment says the same thing outright. The camera quietly assumes object zero is throwaway help text, and that is only true for the demonstration.

I'll add a public bool on Camera next to the other public state, defaulting to true so the demonstration keeps working with no extra code. Callers that don't want the hiding set it to false. I considered leaving the per-branch calls and guarding each one, but that repeats the check four times. Instead I'll record whether any key moved the camera. After the key checks, if it moved and the flag is set, I'll call hideFirstObject once. That also drops the repeated calls when several keys are held in the same tick. Movement itself doesn't depend on the flag.

I'll update the header comment to describe the condition. Tests should check three things. With the flag false, holding a key moves or turns the camera but leaves the first object visible. With the flag true, the first object gets hidden. With no key held, nothing is hidden either way. Because Camera is a singleton, the tests probably need to put the flag back to its default afterwards.